With MariaDB as a backend, an option-list statement whose name is a backquoted identifier is parsed wrongly. Only double-quoted names are recognised today. A name such as `first name` should be taken whole to its closing backquote, ordered by, and turned into a field name the same way a double-quoted name is.

Today build_option_list_statement recognises a quoted name only when it starts with a double quote. It then reads up to the matching double quote. Any other text is cut at the first blank. A MariaDB name like `first name` is therefore cut at the space, so the ORDER BY gets a broken fragment. Later, the field derivation never strips the backquotes or turns the blanks into underscores. MariaDB reports the backquote as its identifier quote, and its double quotes make a text by default. Both quote forms therefore have to be accepted here.

I compute a single quoted flag and search for whichever quote opened the name, rest[0]. The field step reuses that flag and trims a trailing name[0], so one path serves both quote styles. An unclosed quote still takes the rest of the text, as before. Tests should cover a backquoted name with a blank, a double-quoted one, an unclosed backquote, and a plain name.